The pipeline tests carry their own fake drawing interface, their own temp-file helper and their own file-reading function. Other test files have near-duplicates of the same pieces, and the copies have started to drift. The export test in this file also leaves its ".out" and ".ref" files behind whenever an assertion stops it early. I want these tests on the shared test helpers, with every file they create removed when the test ends, however it ends. Message checks should report the whole recorded list when they fail. The tests must keep checking exactly what they check today.

Today the pipeline test file defines a local `FakeUi` that records messages, status, progress counts, register cells and history. It also defines a `Files` class that reserves a name with `platTempFile("tlv", …)`, writes an NC file beside it and deletes both in its destructor, plus a `fileText` helper built on `std::ifstream`. There is a shared temp-file struct, `TempFile`, which writes and reads through the platform layer, and the export writer tests have yet another private `readFile`. So there are three ways to read a file and three ways to make temporary ones. I want one of each, and I want the fake interface moved into a shared header so other pathdata tests can use it.

`TempFile` currently always appends ".ini" to its reserved name, and its path buffer has only four spare bytes. The pipeline needs names ending in "a.nc", "plain.nc", ".out" and ".ref". So I'll give the constructor an explicit suffix argument that defaults to ".ini", which keeps existing callers unchanged, and widen the buffer to eight spare bytes. I'll lift the reading loop out of the struct into a free `readText` that returns empty text when the file can't be opened, and give it a larger chunk. Then the export writer test can drop its `readFile` and call `file.read()`. The CSV checks in `ExportNamesAndHiddenRecords` can compare `readText(csv).size()` instead of going through `platFindFile` facts, since the CSV sits beside the NC file and is not a `TempFile`. That file still has to be deleted by hand at the end of the test, as it is now.

The fixture needs several NC files alive at once, and the tests hold raw `const char*` paths into them. A `std::vector<TempFile>` would move its elements when it grows and leave those pointers dangling. It would also need `TempFile` to be movable, which is awkward for a type whose destructor deletes the file. A `std::deque` does not move existing elements when adding at an end, so `emplace_back` never relocates existing elements, and the pointer returned from `files.back().path` stays valid for the whole test. A small fixture method `add(stem, text)` keeps the call sites almost as they are.

In `ExportsInPiecesEqualRecordByRecord`, the two output files are currently built from the NC path plus ".out" and ".ref" and deleted at the end of each loop pass. If any `ASSERT` in the loop fires, the pass ends early and the files stay on disk. Each of these outputs is over a megabyte. Declaring two `TempFile`s inside the loop body ties their removal to scope exit, including early returns from failed assertions. The comparison then reads through `read()`.

For the messages, the current pattern asserts that there is exactly one message and then compares that element. When that fails, it only reports the count and hides what was actually shown. A helper `shown(caption, text, detail)` builds the "caption|text" form the fake records, and comparing `ui.messages` against a one-element `std::vector` checks count and content together and prints the whole list on failure. `CancelledExportDeletesItsFile` keeps checking only the last message, because earlier messages aren't its concern there.

The assertions themselves must not change. That means the same program counts, ranges, icons, progress open and close counts, and CSV sizes of 2×29 and 29 bytes. The failed-append test must still expect the store's file name after "\n\n". The moved fake must keep `cancelAfter` counting down the same way, so the cancel tests still stop at the same steps. The two other suites touched by the `TempFile` changes, the export writer tests and the loader test, still need a run to confirm the default ".ini" behaviour and the new reader did not disturb them.